Every filled glyph on a page image is rendered as a path each time it is drawn, so text-heavy pages are slow to render. Page rendering should reuse each glyph's coverage while the document stays open. Stroked, clipping and Type 3 text, and printing, should still come out as vector outlines.

The content interpreter reaches fonts only through TPDFTextFontAccess. From it, it gets a rasterizer, and it fills each glyph as a path through RenderToCanvas. To paint filled glyphs from cached coverage, the interpreter needs a cache that belongs to the font's collection. That way the cache lives as long as the document and is freed with it. I don't want a global cache, and I don't want a cache owned by each rasterizer. So I'm adding a virtual accessor to the interface that returns a TPDFGlyphCache pointer. Its default returns nullptr, which means glyphs are filled as paths. The other implementations of this interface, which still need a look, then keep working unchanged. The collection-backed access overrides it to return the collection's cache.

The interpreter treats a null cache the same way as printing, stroked text or Type 3 text: it falls back to path filling. Mode 2 needs care. When a glyph's fill goes through the cache, only the stroke should remain for the path. But if any glyph in the run falls back to a path, for example because it is too large for the cache, the accumulated path has to be stroked and filled. Tests should check that an access with no cache renders as before, and that mode 2 renders correctly in both cases.